Several physics test fixtures each keep their own copy of a small helper that sets a volume's collision flags, mask and test and then adds it to a collision space. The copies have started to differ. I want one shared way to do this, so every fixture joins volumes by the same rule.

In this fixture, `Joined` sets the given flags but always sets mask and test to `CollSolid`, then calls `space_->AddVolume`. One fixture elsewhere does the same. Others use `flags & ~CollStatic` instead, and one wraps that in an optional space argument. The only inputs here are `CollSolid` for the cube's box and `CollSolid | CollStatic` for the ground. For both, the `flags & ~CollStatic` rule gives `CollSolid`, so adopting it changes nothing in this file. I take that rule as the shared one because it is the general case: a static volume still meets solids, but its mask does not include static.

I put a free template in the physics test support header that takes the space explicitly. A member on a common base would not fit, because these fixtures probably do not share one base. The header then needs the `CollisionSpace` include, and the parameterized fixture has to include the header. The existing contact tests should pass unchanged. A check that two static volumes are not tested against each other would pin down the rule.